The GFX usability scenario test checks that a screenshot exists for every studio page in every language. It does not check that the advanced equipment view is captured in each language. That view can go missing or fail to render in some language without the test noticing. The test should require one advanced equipment screenshot per language next to the settings.

The test EveryPageInEveryLanguageIsUsable loops over the languages, and inside that over the pages. For each page it builds a name of the form ".gfx-page-N-lang.png" and expects GetFileAttributesW on run.Beside(name) not to return INVALID_FILE_ATTRIBUTES. Nothing in it looks at the advanced equipment controls. So if the capture run skips them, or dies partway through them, the scenario still passes. Inside the per-language loop, after the page loop, I'll build ".gfx-equipment-advanced-" plus the language plus ".png" and assert that it exists in the same way. I'll reuse WideToUtf8 on the failure message so it names the missing file. I'm not adding a size check through ExpectPicture for now. The advanced view probably scrolls, and its expected dimensions still need a look first.

The capture code has to actually write those files under that exact name, once per language. I'll confirm that the usability run saves them beside the settings, the way it saves the page shots. While I'm in the file, I'll also wrap the over-long initializer list in the fixed-size picture loop to match the surrounding formatting. That part is purely cosmetic.